The command-line tool always speaks in its system's language, or in Russian. A user cannot ask for English or Russian messages, help and errors. Wanted: a way to choose ru or en on the command line. The choice must carry to every terminal of a --jobs run. Anything else must be refused.

TCliOptions has no field for a language, and the CLI options header gives no way to learn what the user asked for before parsing. The catch is that the parser's option descriptions go through QCoreApplication::translate when the parser is built. So the translator has to be installed before CliOptions parses anything, or the help and the parse errors will come out in the wrong language. That is why I want a static languageAsked that scans the raw arguments for "--lang X" or "--lang=X". It takes the last one given and leaves all real checking to parse. After parsing, the value goes into a new language field. An unknown value such as "de" gives an error.

The child command line built by terminalArguments has to pass --lang on when it is set. The --jobs children are separate processes, and without it they would fall back to the system language. Tests should check three things. A bad language is rejected. The language survives the round trip into the child options. The terminal tests that compare Russian text pin LANGUAGE=ru so they don't depend on the machine.